The picture compression window's public interface is cluttered with members that only tests use. There are accessors for its controls, its runner and its last result, and OpenPicture, ChooseTable and Settings are public too. Tests and the memory-measuring tool reach into the window through these instead of driving it as a user would. The setup code is one long function that is hard to follow. I want tests and tools to find each control by a stable name and work it like a user. The class should expose only what real callers need, and the setup should read row by row.

Today CompressWindow::CreateControls does everything in one long run. It builds the choices row (open button, picture name, mode box, quality slider and spin box, table button, step box). It builds the grid with the two ZoomViews and their headings, and the bottom row with zoom, grid check, figures, status, progress bar and Cancel. Then it wires all the signals, including a sizeable lambda for mode changes. None of the controls has an object name. The only way a test can reach them is through a block of public getters marked "Controls, for tests". Tests also use Result() and Runner() to check internal state instead of what is on screen.

The getters tie the class to its tests and make private detail public API. The usual Qt answer is to give each control an objectName and let tests look it up with findChild. The test side probably already has a Find<T> helper, but that needs checking. So I want every control a test or tool touches to be created with a name. Writing setObjectName after each new is repetitive. A small template Named<Control>(name, args...) creates the control and names it in one expression. It forwards the constructor arguments, so the existing constructor calls stay the same. I'll name the controls openButton, modeBox, qualityBox, stepBox, shownBox, zoomBox, originalView, resultView, figures, progressBar, cancelButton and so on. The plain heading labels can stay unnamed.

While touching every creation line I'll split CreateControls into CreateChoices, CreateViews and CreateStatusRow. Each returns its layout, and the top-level function adds them in order with the views stretched. Building row by row keeps the creation order, which also gives the default focus chain. The connections have to come after all three builders run. Cancel lives in the bottom row, so cancel_ does not exist while the choices row is built. So ConnectChoices and ConnectViews run last, and the Cancel-to-runner connection moves into ConnectChoices next to the other controls that start or stop work. The mode lambda becomes a member, SwitchMode. Its behaviour stays the same: it enables the slider and quality box only in quality mode and the step box only in step mode. In table mode with no table file yet it asks for one, and falls back to quality mode if none is chosen. step_ still starts disabled.

The header then loses the getters, Result() and Runner(). OpenPicture, ChooseTable and Settings move to private, since the buttons reach them through signals. This needs a forward declaration of QLayout for the new builders. Every caller has to change. The click test finds zoomBox, resultView and originalView by name. The memory tool clicks openButton instead of calling OpenPicture. With no Result() it can only tell that nothing loaded from the desktop messages. It reads the picture size from the original view's picture.

The cancel test is the delicate one. It used to check Runner().Busy() and compare Result() pointers. Now it has to see that the progress bar and Cancel actually appear, so it needs a picture large enough for step mode to still be running then. Something around 4000 by 3000 should do, and the window must be shown for visibility checks to mean anything. It should fail clearly if a second result arrives before Cancel shows up, rather than pass by accident.

The tests should then pin down several things. Every named control can be found. Changing the step keeps the old figures text until a new result arrives. Clicking Cancel hides both the progress bar and the button. No further ResultShown fires, and the figures and result picture stay as they were. Other windows with similar test-only public handlers probably deserve the same trimming.